When the index table is missing and the frame index is recovered by scanning for frame magics, each record's byte count comes out 4 bytes short of its true length. The reference scanner must report the true length, which runs from the record's start up to the next record's magic, so it keeps matching the corrected recovery.

In AdvScanReference::Scan, `p` is the position just after the magic that was found. The previous entry's byteCount is set to `p - frameOffset - 8`. The next record starts at `p - 4`, so the previous record really spans `p - 4 - frameOffset`, and the current formula stops 4 bytes too early. The recovery scan in AdvIndexRecovery::Scan gets the same fix, where the comment says the previous record reaches up to this one's magic. The reference has to follow it, or the tests comparing the two would disagree. I write it as `p - 4 - frameOffset` so it reads the same as the recovery code.

The final entry's length comes from a separate step. In the recovery scan that step uses file size minus offset. I still need to check that the reference handles it the same way. A test should pin down that recovered byte counts equal the distance between consecutive record offsets. The writer now computes true lengths too, and the new ExpectTrueByteCounts check covers that side.